At the end of building the sound track, the progress window contradicts itself. After a finished join the percentage says "100%" and the position gives the final second, but the bar has dropped back to empty. When a run is aborted part way, the figures show how far the join got, but the bar still resets. When the join fails and no "Input.wav" is left, the bar empties while the percentage and the position still show an earlier value. The bar and its labels should always agree: the point where the join ended, or all blank when there is no sound track.

Today MakeInputWav in TWaveForm calls ProgressBar1->setValue(0) on both ways out. In the catch branch, after it drops the output and removes OutputFileName, it zeroes the bar and rethrows. On the normal path it zeroes the bar just before it returns the number of frames written. Label1 (the percentage) and Label4 (the position) are never touched at the end, so they keep whatever the last progress update wrote. That is why a finished join reads 100% over an empty bar. An aborted join goes through the same return path, so its figures also disagree with the bar.

The fix is small. On the success and abort path I stop resetting the bar, so it stays at the value the last update gave it, the same update that wrote the label text. On the error path the file is removed and there is no sound track, so I keep the bar at 0 and also clear Label1 and Label4. I considered setting the labels to "0%" and "Position: 0 Sekunden" instead, but that would claim a position of zero that was never reached. Blank is more honest when nothing remains. I also want to check whether anything else relies on the bar being 0 after a successful join, for example a later run that reuses the window. The next join probably sets the bar again as it starts, but that needs a look.

The tests pin three cases. After a full join the bar reads 100 next to "100%". After an abort, the bar equals frames*100/(60*44100), Label1 shows the same number followed by "%", and Label4 shows the position rounded to whole seconds, which is what the labels should already be computing. After the failing join in LimitsOfTheJoin, where about 20 % had been shown, the bar is 0 and both labels are empty.